The layout screenshot tests are fragile and let things slip. Before each screenshot they wait a fixed time, so a slow machine can capture a half-painted window, while a fast one just wastes time. Any message boxes that pop up along the way are quietly thrown away, so the gradient tool's start-up notice or a dimensioning "Kontrola" warning could change or disappear and nobody would notice. The tests should capture only once layout and painting have settled. They should also state exactly which boxes each step is expected to show, and fail when an unexpected box appears.

Right now `check` in the layout fixture calls `pump_for(100)` and then saves the screenshot. That is a guess at how long layout and painting take. The dialog recorder's `reset` simply clears `shown`, so any box raised before a check disappears without a trace. The harness is changing in two ways. `reset` will report, as a non-fatal failure, any box the test never looked at. There will also be a `settled_capture` helper that waits for the picture to stop changing. This file has to use both, or it will start failing on boxes it used to ignore, and its screenshots will stay timing-dependent.

For the screenshot, I replace the fixed pump in `check` with `settled_capture(top)`. I don't just raise the delay, because waiting for a stable image is the actual condition I care about. A longer sleep would still be a guess.

For the boxes, each scenario now states what it expects. After `open_gradient_tool`, exactly one box should have been shown: the start-up message. Its text starts with "Aktuálně používáte program ZNT". I check the prefix with `rfind(..., 0)` rather than the full string, so the layout test doesn't depend on the exact wording of the rest. In the dimensioning scenarios the notices differ between the two windows, so `DimensioningControls` gets a list of expected messages. After clicking compute, `dimensioning` compares `dialogs().messages()` against that list. The first window expects none. The second expects "Kontrola" and then "Kontrola je vetsi", because typing the total into `TextCtrl1` splits it and the rounded parts add up to more than the total. The first of those matches what the other dimensioning tests now assert after typing "1000".

One edge case is that `messages()` probably counts as looking at the boxes, so the later `reset` won't complain. I should confirm that in the recorder. Order also matters, since the comparison is between vectors. The tests should pin down exact box sequences, not just counts, and the screenshots should be taken only after the window has settled.